The product, tax, profile and user edit pages each build their own hidden "insert"/"edit" mode label, save bar, guarded button wiring and red "missing field" painting. The copies drift apart and cost effort to fix. All these pages should share one behaviour.

Today TC_produitF derives from PageWindow. It keeps a hidden QLabel, RzLabel1, that holds "insert" or "edit". It builds a QHBoxLayout with a primary "SAUVEGARDER" button on its own. It wraps each handler in ui::Application::runGuarded through a local lambda. It paints DBEditEh1 with an inline red stylesheet. TC_texesF, TC_profilesF and TC_utilisateurF repeat the same pieces, and the user page also adds a back button to its bar. I plan to put all of this in one EditPage base over PageWindow. It will carry the mode, a save bar with an optional back button, guarded connect helpers and a missing-field painter. A smaller helper per page would leave each page still holding its own mode label and bar.

For this header, the base class changes and RzLabel1 goes away. paintLabelField stays and forwards to the shared painter. The sources should drop the named() template, the QDateTime include and the hand-built bar. Any code that reads RzLabel1 needs a look. Tests should check that saving in insert mode versus edit mode behaves as it did before. They should also check that the missing label still turns red, that the stylesheet clears once the label is filled, and that exceptions thrown by handlers are still caught.